Inside a transaction, selecting all records of a table reads only the committed rows. The context's own uncommitted saves and deletions are missing from the result. A selection taken mid-transaction should show what that context sees: records it deleted gone, records it newly created present.

Today TableImpl::SelectAllRecords calls ContextFor only to check that the context is valid and otherwise throws the result away. The selection it builds therefore reflects only the store's committed rows. Now that BaseContextImpl keeps a per-level transaction overlay of changed and deleted records, this selection has to be adjusted by that overlay, or the context cannot see its own work. I will keep the context pointer that ContextFor returns. Once the selection has been built without error, I will ask the context to apply its overlay to the selection's IDs for this table. I do the adjustment in the context, not in the table, because the context is the single door to records and the owner of the merged levels. The overlay call sits after the error return, so a failed selection is untouched.

Edge cases: outside a transaction the overlay should change nothing, and the helper probably returns early in that case. A record created in the transaction has to be inserted in record order. A record deleted in an inner level has to drop out. When the transaction is paused, the overlay probably should not apply, which needs a check in ApplyOverlay. Tests should cover these cases: a save, then a select-all that includes the new number; a delete that excludes the record; nested levels; and a rollback that brings back the committed set. Other selection and query paths probably need the same treatment.